The public-services form test only saves a screenshot of each of its five tab pages. Nobody checks what a clerk would actually see on them. Captions cut short, boxes too narrow, controls off the page or hidden under another widget all pass unnoticed. The test should fail when any page or the whole form has such a fault.

Today screenshotsOfEveryPage ticks three services and loops over the five pages of the tab control. For each page it calls showPage and processEvents, then saves m_form->grab() to pagePicture. A clipped label or an overlapped box still yields a valid picture, so the test passes and someone has to spot the fault by eye. The check I want is a shared layout helper, testing::unseenOnPage. It returns one description per fault, and an empty list means the layout is clean. I also use it in the general-information test, and the export test uses its sibling testing::unseenOnForm. It has its own test that spoils a small page on purpose, so I can trust it here.

Inside the loop I check tabs->page(page), where tabs is the tbstrpServPublicos TabControl. I look it up once before the loop with control<>. I check the page itself rather than the current widget, because these pages come from a platform TabControl and not from a QTabWidget. The check runs after processEvents, so geometry is settled, and before the grab, so a faulty page fails before its picture is saved. QVERIFY2 gets the list joined with newlines so every fault appears in the output. After the loop I check m_form as a whole. That covers controls outside the tab strip, such as buttons or captions, and whether the strip itself fits the form.